The Windows intro program reads its own embedded content pack. Only to write refusal reasons, the pack reader pulls a printf-family formatter into that program, and the program should not carry one. The goal is a Windows program that links no message formatting for pack reading. Command-line tools that read packs must still get the same reason texts, cut off cleanly when the caller's buffer is small. A damaged embedded pack must still leave the intro silent and blank. The embedded song needs no second check, because the packing tool already checked it when it wrote the program.

Today `Refuse` takes a status, a reason buffer and a printf-style format. It fills the buffer with `std::vsnprintf` and returns the status. The Windows program calls `ReadContentPack`, so it links vsnprintf even when it passes a null reason. Passing null is not enough: the call still exists in the code and still gets linked. So I want `Refuse` to do its own formatting, covering only what its formats use: `%s`, `%u`, `%d` with non-negative values, and `%08X`. I keep the `format(printf, 4, 5)` attribute so the compiler still checks the arguments. The intro-content side also formats with snprintf and runs `CheckModuleImage`. I plan to give the Windows program a separate embedded entry point that only reads the pack and installs it. The full `UseContentPack` path stays for tools.

The formatter is a small writer that tracks the space left before the terminating zero, which is `reasonSize - 1`. It writes the zero after every character, so the output is terminated however early it stops. I write the zero into `reason[0]` first, so an empty result is still a valid string. A null buffer or a zero size returns the status untouched. Hex output is recognised by a '0' after the '%', which skips the "08". Any other '0' form would be misread, so I still need to check every `Refuse` format. `%d` is printed as an unsigned value, which is why the callers need checking for negative arguments. An unknown specifier prints literally. A trailing lone '%' prints '%' and steps back so the loop ends.

Tests should compare each reason with what vsnprintf would have produced. They should cover a value of zero, `%08X` padding on small values, truncation at exactly the buffer size, a size of 1 giving an empty string, and a null buffer still returning the status.